Opening a .CCD in superposition mode that cannot be read still adds a curve slot and rotates the colours. Taking a calibration reference from a .CCD disturbs the curve buffers on screen. A corrupt delay-loop calibration in the configuration is used as is, so pauses can last seconds. A refused file should change nothing, and an implausible calibration should be timed again.

Today LoadCCDCurveOnly works by calling LoadCCD, which decodes straight into the live settings and into stores.RawBuf[NbCurves], and then puts the settings back. In ouvrirClick the superposition branch bumps NbCurves and calls RotateCurveColours before it even tries the load, and ignores the result. spOpnCalClick reaches the reference through that same path, copying it out of CurveBuf[NbCurves] and saving and restoring only RawBuf around the call. So a bad file still costs a slot, and a reference load can leave a curve buffer changed. I want to split out a ReadCCD that only reads and decodes into a caller-supplied CcdData. LoadCCD, the curve-only load and the reference load then each take what they need from it, instead of restoring state after the fact. The curve-only load takes an explicit slot, so ouvrirClick can pick the slot, load, and only on success grow NbCurves and rotate colours. When MaxCurves is reached it reuses the last slot. The reference load then never touches the stores.

Separately, StartupConfig's first-start timing block becomes CalibrateDelayLoop so it can be reused when an existing file has an implausible slope or offset. Tests should pin down that a refused file leaves NbCurves, the colours and the buffers alone, that the reference load keeps CurveBuf intact, and that an implausible calibration is timed again and written back.